The first result shown in the viewer (the status panels and pane headers), and the list rows after the first file drop, are slow to appear. They pay the cost of loading the glyphs of their font on that first paint. That glyph cost should be paid earlier, so the first result and the first drop show promptly.

Today TViewerForm sets its font from TFontSpec in the constructor, and SetListFont gives FListBox a fully hinted font. Nothing renders text in either font until a result or the rows actually paint. The first paint that uses each font therefore pays for rasterising its glyphs at the moment the user is waiting. I want a shared helper in widgets/Fonts.h, ui::PrepareGlyphs, that takes a widget and warms the glyph cache for that widget's current font. I'll call it right after setFont on the form, and right after FListBox->setFont in SetListFont. There it runs again whenever the list font changes. A single call on the form alone would miss the list, because the list has its own font.

The call has to come after setFont, or it would warm the wrong font. The helper's own behaviour, such as which characters it renders and whether it needs a real platform, still needs a look. A test should check that the first paint of headers, panels and rows does not stall, and it is probably best run on a real X server. The test file is gaining a reusable RunOnAnXServerOfItsOwn for that.